Every frame, the orb orientation step rolls each frame in two-wide lanes, writes the result back to the orb's shape, and then a separate pass reads those frames back in pairs just to straighten them. This means a global list of frame pointers, a second trip through memory for every orb, and a fresh vector allocated on every single-orb advance. I want each orb's roll and straightening to happen in one step, with the same final frames as now, including orbs that fall into the scalar special cases or keep their last good orientation.

Right now RollOrbs takes one or two SRoll entries, loads the up and view vectors into lanes, rotates the views about the pull, and takes the cross product for the side. It then splits the lanes back into scalars and writes view, up and side into each orb's CShape. Each frame it writes goes onto a pointer list. MoveOrbs fills g_straighten this way, and Straighten then walks that list in pairs, calling the two-frame orbmath::Reorthagonalize, which loads the same vectors straight back into lanes. COrb::AdvanceOrb does the same thing for a single orb, using a local std::vector it allocates each call.

The comment on Straighten says the separate pass exists so that one pair's square roots and divisions overlap with the next pair's. The cost is a store and reload of every frame, a list of pointers to keep alive, and an allocation on the single-orb path. The rolled vectors are already in lanes when RollOrbs ends, so straightening them there is the obvious way to go. I'd rather do that than tune the pass further. Both lanes still run their square-root chains side by side within a call. The only overlap I give up is across neighbouring pairs, and I'll accept that for now.

To keep the results identical, I'll pull the lane body of the pair Reorthagonalize out into a helper, ReorthagonalizeUsual. It takes view and up as lane vectors, fills an SLaneFrame with the normalized view, side and up, and returns a mask of lanes where the usual case holds. The mask tests the view's magnitude before normalizing and the side's magnitude, against the same 1e-24 threshold as now. The pair Reorthagonalize then becomes a thin wrapper over this helper plus its finiteness checks, so both callers share one definition. The renamed OrientOrbs calls the helper on the rotated views and the ups, before the lanes are split.

For the edge cases, the existing finiteness check still comes first: a non-finite up, turned view or side still hits continue and keeps the last good orientation. That check also means any lane I trust from the mask was finite going in, so I don't need the separate finite0/finite1 checks from the pair version. When the mask says usual, I write the straightened view, side and up directly. Otherwise (a null view, or up lying along the view) I write the rolled vectors as before, with the zero-side fallback to the old m_side, and call the scalar Reorthagonalize on that frame. This gives the same inputs the old pass would have read. For a lone orb both lanes hold the same orb, and only lane 0 is ever written to a frame. Old Straighten could pair frames across different orb pairs when one was skipped, while now pairs follow the orbs. That pairing shouldn't affect any frame's result, though I should check that lane values come back unchanged through a store and reload of the vector type.

Beyond that, g_straighten and Straighten go away. MoveOrbs and AdvanceOrb each just call OrientOrbs, and the MoveOrb comment needs to point to the new name. The other callers of the pair Reorthagonalize probably need nothing, since its behaviour stays the same, but I'll check them.

A test should compare frames after MoveOrbs against the old roll-then-straighten sequence over a batch with an odd number of orbs. It should include one orb whose view is near zero, one whose pull runs along its view, one with a non-finite pull that must keep its previous frame, and orbs with and without turns. AdvanceOrb on a single orb should match the batch result for that orb. Checking that every straightened frame is orthonormal is a cheap extra assertion.